The helper that writes a reading copy to a path clears any old file at that path first. On Windows it misreads UTF-8 names with non-ASCII characters, so a stale file can survive and the Windows test run becomes unreliable.

Today make_copy calls std::remove on the raw bytes of path and ignores the result. It then hands the same bytes to sqlite3_open_v2, which reads them as UTF-8. On POSIX the two agree. On Windows, std::remove goes through the narrow C runtime, which reads the bytes in the ANSI code page. A name like "Tâle.proof" then points somewhere else, the old file stays, and SQLite opens it with its old tables. I build a std::filesystem::path from a std::u8string, so the bytes are read as UTF-8 on every platform. There is probably a shared test helper for this conversion, which I want to check.

I use the error_code overload of remove. A path with nothing at it is the normal case, and even the throwing overload would only return false there. The old code never looked at the result either, so ignoring the error keeps that behaviour, and the comment says why. The open call itself stays as it is. A test should write a copy twice to the same non-ASCII name and check that the second holds only the new data. It should also check that writing to a path with no file at it succeeds.